Every endpoint kind's dependencies are spread across the route manager's constructor: the modules, the device manager, the push-buffer path. Most of them are only stored there, never used. Adding a kind means editing that constructor and every caller. The server should instead pass one shared set of dependencies plus the list of kinds the build includes. Each kind's manager should then be built from that.

Today QorServer creates the SRT, RIST and NDI modules as locals and passes them to GatewayManager along with the redis access, stream publisher, schedule, network and device managers, outputs and HLS push-buffer path. It then resets its own references. GatewayManager keeps several of these as [[maybe_unused]] members, and its header hardwires the MPEG-IP and seamless-RTP manager headers. I want the server to own a ServerContext holding all of those parts. It is built once the parts it names exist and is passed by reference. Alongside it goes an EndpointKinds catalogue, made once by a function-local static that calls RegisterEndpointKinds. That function throws std::logic_error naming the kind when a registration does not match its records.

The context has to be destroyed after the gateway and analyser managers but before the outputs, device and network managers it references. The destructor needs that reset placed accordingly. The test harness builds its own context with null modules and an empty catalogue. Its registered test managers stand in for the real kinds. A test should check that a mismatched kind throws and names itself.